The game builds and runs only on Linux. Several operating-system jobs still work only the POSIX way: making folders, opening image files to read, making new files without replacing what the player already has, and writing the log to standard output. The game should build and behave the same on Windows. That means the same refusal to read anything but a regular file, the same never-overwrite rule, and log lines that appear at once, byte for byte.

The platform header declares only programFolder, isFolder and isRegularFile, and its comment says those are the only things the OS answers differently. Other places in the game probably call mkdir, open with O_NONBLOCK and fstat, and fopen with "wbx" directly, and none of those carry over to Windows. I'd rather put each of these jobs behind one declaration with a Linux body and a Windows body than scatter #ifdefs through the game. The header comment should then say which file serves which platform.

The contracts must hold on both sides. openRegularFile must never block on a FIFO on Linux, and on Windows it must reject devices such as CON. createNewFile must fail with EEXIST whenever the name is taken. On Windows a folder of that name gives access denied instead, so I set errno to EEXIST myself. regularFileSize returns long, which is 32 bits on Windows, so there I clamp the size. On Windows programFolder has to turn backslashes into '/', and a drive root keeps "C:/". Standard output needs binary mode on Windows so that "\n" stays one byte. The test helpers also need Windows versions. Tests should pin down FIFO refusal, no overwrite of an existing file or folder, and the size of the file read, and they should skip the FIFO and link cases on Windows.